The command-line tool can print results files and convert images, but it can't do anything with the thumbnail index that an image folder keeps. Today the only way to check what a folder's index holds, or to regenerate one that is missing, stale or damaged, is to open the folder in the application. I want a `thumbs` subcommand. Given a folder, it lists the indexed images with their pixel sizes, and with `--rebuild` it regenerates the index first. It must fit the tool's existing exit-code conventions: 1 for bad input and 2 for usage errors. This would let scripts and support staff inspect and repair folders without the GUI.

The tool dispatches through a fixed table, kCommands, that pairs each name with a one-line description and a handler. It currently holds mes2csv and convert. So the new command needs a RunThumbs handler and an entry in that table. The overview printed by PrintOverview will then pick it up along with the other commands. The existing convert tests already set the conventions I follow: status 1 when the input can't be handled, and failures reported on stderr.

I want two modes with one command name. Plain `thumbs <folder>` only reads the existing ThumbNail file and never scans or decodes images. That keeps it cheap, and it shows exactly what the index claims. If there is no index, it exits 1 and the message mentions `--rebuild`, so the user knows the next step. With `--rebuild`, it scans the folder, writes a fresh index and then prints the listing. The alternative is to rebuild silently whenever the index is missing. I reject that because it would hide the very problem the listing is meant to reveal, and it would write to a folder the user only asked to read. For the same reason I reuse the application's own index writer rather than a separate format. The test checks that the file starts with the 29-byte header "KELVOR THUMBNAILFILE VER1000" plus its NUL, so the application will still accept what the tool writes.

The output is one line per image, name then a tab then WIDTHxHEIGHT, sorted by name, so a.bmp comes before b.jpg whatever order the files were created in. A file with an image extension but undecodable contents, like a c.png holding text, is left out of the rebuilt index rather than failing the whole run. In the read-only listing, an entry whose file has disappeared is dropped. An entry whose file can no longer be read or no longer matches shows "?" instead of a size. How the entry gets judged stale probably depends on what the index records per file, and that still needs a look. Progress output ("scanning…") only goes to stderr when stderr is a terminal, so piped and captured runs stay clean.

There are several edge cases. If a rebuild finds no images, the index file is deleted instead of being written empty, and the run succeeds with no output. An index with the wrong version header is reported as "not a thumbnail index" with status 1, and `--rebuild` replaces it. A path that is a regular file, or a folder that does not exist, gives status 1 even with `--rebuild`, so the tool never creates a directory.

Usage errors exit 2 and print nothing on stdout. Those are: no folder, two folders, an unknown option such as `--bogus`, and `--rebuild` without a folder. `--help` prints a usage block beginning "Usage: orvane-tool thumbs" and exits 0.

The tests should pin all of the above. They should cover both modes, the exact listing text, the header bytes, the absence of progress output when not on a terminal, and listing after a file is removed or corrupted. They should also cover deleting the index for an emptied folder, recovery from a damaged index, the file and missing-folder cases, and each usage error together with `--help`.